Notes that Windows editors save as "Unicode" are UTF-16 files that start with a byte-order mark. Today they are refused as unreadable, by the app and by the command-line evaluator alike. They should open correctly, in either byte order, and be saved back as UTF-8 so users don't lose their notes.

Right now decodeText tries UTF-8 first. When the bytes are not valid UTF-8 it falls back to Windows-1252. A UTF-16 file has NULs between its ASCII characters, so it either decodes into text full of NULs, which the note reader probably then refuses as binary, or it turns into garbage. I will check for a UTF-16 byte-order mark before the UTF-8 attempt. FF FE means little-endian and FE FF means big-endian. I decode the rest after the two mark bytes with a stateless QStringDecoder. I accept the result only if the decoder reports no error and the total length is even. Anything else falls through to the existing UTF-8/Windows-1252 path, so nothing is lost. I am not going to sniff UTF-16 without a mark. Plain text with NULs should still be refused.

Edge cases: a file that is only the mark decodes to an empty string, an odd length is not UTF-16, and surrogate pairs must decode. Tests should cover both byte orders, the mark-only file, the odd-length fallback, a file that is saved back as UTF-8, and a UTF-16 file fed to the command-line tool. The header comment also needs updating.